When a pass ends, the protocol is written straight under its final name. A full disk or a crash can leave a half-written protocol there. A failed pass end also gives no reason for the failure. The protocol's name should only ever hold a complete file, and any failed write should leave a reason the operator can be shown.

Today the result store writes the protocol with writeFileDurably directly to its final path and then syncs the folder. If the write dies partway, the name holds truncated JSON. The pass-files header promises nothing about errno either, so callers cannot tell why something failed. moveFileNoReplace already exists, but it cannot overwrite, and an earlier interrupted end leaves a protocol of the same name behind. I want a replacing move and a helper that writes path + ".tmp" durably, moves it over the target, deletes the temp file on failure and then syncs the folder. I am choosing rename over the old file rather than delete-then-write, because that way the name always holds either the old file or the whole new one.

The header should also commit to errno. A failing function leaves errno set, and moveFileNoReplace reports EEXIST when the target exists, including on its look-first fallback. The clean-up after a failure must not overwrite errno. Tests should check that a failed write leaves no ".tmp" file and the old file untouched, and that EEXIST comes back from moveFileNoReplace.